Recovery of interrupted installs at startup trusts its journals too much and is not tested at its edges. A journal naming a broad folder such as /, home or app data, or a path leading out of it, is still partly acted on. A journal for an OBS folder that is not the current target should wait and stay untouched. A restore that fails should keep its backup and journal and say which file failed. Leftovers of dead runs should be cleaned up, while files of live runs and other programs are left alone. This matters because recovery runs unattended at every start.

Today the rollback of a dead run decides operation by operation. Its placeable check accepts a destination if the install root is absolute, the destination is strictly inside it, and no link lies between them. Anything that fails the check is skipped quietly and the rest of the journal is still carried out. A root of "/" or the home folder is absolute and contains nearly everything, so that check limits very little. A journal that is partly wrong still gets partly applied, and it leaves no line saying why. Workspaces are removed whenever they sit directly in the temp folder and their name starts with "velkin-". Another program's folder with that prefix would match too.

I want the whole journal judged before anything moves. It is acceptable only if its root is one of the real install folders, every destination and created folder lies inside that root, and its backup root is this plugin's own folder under install-backups with no links on the way. Otherwise it is renamed aside to "<name>.invalid" with one log line and nothing else changes. Dropping single operations is worse: a half-applied journal can leave files neither installed nor restored. A journal whose root is a valid install folder but not the current target must simply wait, because it may hold the only originals. Most of that logic is moving out of the journal file, which now only exposes the journals directory, so the tests here are what pin it down.

The set-aside test runs a table of cases through one fixture. The bad roots are "/", home, the folder above home, app data and a relative path. The bad paths are a file outside, a file that climbs out through "..", and a created folder outside. The bad backups are a backup root elsewhere, another plugin's backups, a tracked path that climbs out, a link on the way to the backups, and a backup folder that is itself a link. Each case rebuilds its victims first, so one failure does not hide the next. It snapshots home, the outside folder and OBS, and expects only the ".invalid" journal to remain. The log is shared across cases, so the count of "set aside as " lines must equal the case index plus one. Reading the log means shutting it down and starting it again, so the fixture needs the log header and a destructor that closes it.

The waiting test kills a child install and then points obsPath at another OBS folder. Recovery must then leave the journal, OBS and the backups exactly as the kill left them. Once I switch the target back, a second recovery must restore the original tree.

For failed restores I cover three cases: a folder turned into a link, a copy failing with an I/O error, and a failing sync. Each must keep the journal and the single backup folder and log a line naming the file, or the folder that could not be made durable. After the fault is undone, a second recovery must finish and leave nothing behind. This matches the apply-side rule that restores are synced before backups and journals go.

Last, leftovers. A workspace with our lock file and no live holder goes, while a live workspace and an unrelated "velkin-bench-..." folder stay. A dead ".part" download in the vendor folder goes, while a locked one and finished files stay. A stale state temp file goes. No journals folder should be created by a recovery that found nothing. That test needs the workspace header.